This test builds the main window by hand: it creates an AppContext, constructs frmMain from it, then calls Load() and show() before waiting for exposure. Each user-settings key also gets its own setValue call. Other tests probably repeat the same window setup, and when it drifts between tests, their results stop being comparable. I want this test to use the shared way of getting a loaded, shown main window and its context. I want the settings writes made more compact. The test's assertions and behaviour must not change.

Right now the test creates `AppContext ctx`, passes it into `frmMain w(ctx)`, calls `w.Load()` and `w.show()`, and then waits for `&w` to be exposed. After that it reaches into the form directly through `w.FVocal[14]`, `w.openCommandWindow(1)` and `w.findChild<Relai *>()`. The setup writes four QSettings keys one at a time, and `qScopeGuard` removes the Ports and Emission groups when the test ends.

I intend to use a `Window` helper that owns both the context and the form. It exposes the context as `w.ctx` and the form as `w.frm`, which is a smart pointer because the code calls `.get()` on it. I still need to look at that helper to be sure its constructor performs Load and show, because the test no longer does either. Keeping a local `AppContext &ctx = w.ctx` means `ctx.transmitter` and `ctx.state.IndexBouton` can stay as they are. Every access to the form now goes through `w.frm->`, and the exposure wait takes `w.frm.get()`. I'm keeping the settings writes before the Window is built, because the form reads the port and emission values while it loads. For the settings themselves I'll loop over an initializer list of `std::pair<QString, QVariant>`. The first element has to spell out the pair type so that the braced list can be deduced.

Nothing about the test's logic changes. It still checks that a short click on FVocal[14] plays the complete tone, that the transmitter becomes idle within 3000 ms, and that the Relai window opens and accepts the Option1/CmdParam clicks. Because the helper's destructor takes over the teardown, I need to confirm that it runs at the end of the inner block and before the recording is stopped.